The computer seat and the simulated test person each declare their own four-boolean key struct (rotate, left, right, drop), alike in shape but separate from the keys the game itself uses. Every consumer has to deal with two or three look-alike types, and checks such as "was any key pressed" are written out by hand. The computer's and the simulated person's keys should be the same type the game uses, so that one representation covers all of them.

Today the computer player header defines ComputerKeys, and the simulated person header defines PersonKeys. Both have four bools: rotate, left, right, drop. computerKeys, keysAt, soloFrame, personKeys and the tests all build or read these fields directly. game/keys.hpp already exists and is already included by a test. It provides a Moves type with press(Action), has(Action) and any(), where the actions are Turn, Left, Right and Drop. So I can drop both structs, include game/keys.hpp, and return Moves everywhere. I prefer reusing the game's type over keeping ComputerKeys and adding a converter. A converter would just keep the duplication and a mapping to get wrong. The rename that matters is that rotate becomes Action::Turn.

Edge cases carry over as they are. keysAt now presses Drop before a gravity step only when hurries and onlyDownFrom both hold. It presses Turn only on ticks that are multiples of turnPeriod. "No keys" becomes a default Moves rather than a zero-initialised struct, so I need to make sure Moves{} is empty. soloFrame's blocked check now reads has(Action::Drop). The tests change too. The pace test uses any() for the reaction check and checks Turn, Left and Right against keyPeriod and Turn against turnPeriod. The followed() helper holds its keys as Moves. Behaviour should not change, so the existing pace and path-following tests are the thing that must keep passing.